The module tests have two near-identical refusal tests: one for a host that does not offer AdvanceState and one for a multichannel image. They repeat the same setup, and they check unevenly. The multichannel test never checks the dialog's title or button, and never checks that no host buffers stay outstanding, so a wrong title, a missing OK button or a buffer leak on that path would go unnoticed. I want one test that covers both refusals with the same full set of checks. That way the suite stays lean, and every refusal path is held to the same standard.

Right now HostWithoutAdvanceStateIsRefusedWithTheHostMessage builds a TestHost with offerAdvanceState set to false, runs the filter on an 8×8 gradient and checks several things: a start result of 1, no rows delivered, zero outstanding buffers, exactly one dialog titled "Plug-in error", the long host-support message and a Cancel button. MultichannelImageIsRefusedWithTheGenericMessage sets imageMode to 7 and checks only the start result, the rows, the dialog count and "The filter cannot run." It never looks at the title, the button or OutstandingBuffers. The two tests differ only in the config and the expected texts, yet the second leaves a real gap.

I'll fold them into one test that walks a small table of cases. Each case holds a HostConfig, a title, a message and a button, and every case runs the same body, so the checks can't drift apart again. For the multichannel case I expect the title "Stellane" and an "OK" button. That is the generic message box as opposed to the host-error one, and I should confirm that this is what the module actually shows before I pin it. I'll keep ASSERT_EQ on the dialog count, because indexing dialogs[0] after a failed count would be wrong. An ASSERT inside the loop ends the whole test on the first failing case, and that's acceptable here. I'll stream the expected message and button into the HasText expectations, so a failure says which case and which text missed. I'll also add EXPECT_EQ on dialogs[0].title with the case's title.

I could have just added the missing expectations to the multichannel test and left two tests. But this test suite is being trimmed in the same pass: the dialog suites drop several Wine-driven scenarios and zoom steps, and the Dice press-Enter coverage moves into the glue/OK test. A single table-driven test fits that direction and makes adding a third refusal case cheap.

There are a few edge cases to watch. Each loop iteration builds its own TestHost, so buffer accounting doesn't leak between cases. But TakeSeenDialogs has to drain the recorded dialogs each time it's called, or the second case would see two dialogs. It probably does, since the old tests relied on it, but that's worth a look. A struct holding a HostConfig by value needs HostConfig to be copyable, and it is default-constructed and then assigned already. The test should pin down that every refusal returns 1 and delivers no rows. It should also pin that no buffers are left outstanding and that exactly one dialog appears, with the right title, message and button.